Importing a 1С bank exchange text into a task is not trustworthy today. Documents in the file that carry errors are probably dropped without the user hearing which ones or why. Documents of the other direction, receipts into a payments task or debits into a receipts task, appear to be imported along with the rest. The import protocol numbers records by their position among what was read, not by the document's place in the file. I want faulty documents named once, before the import starts, and other-direction documents left out. Every document set aside should be listed in the protocol with its reason, and protocol numbers should match the file. Ordinary dBASE imports must not change.

Today `ImportDbfFile` opens the file through `tbDBF`, goes to the last record and walks backward with `Prior`, sending each record's text through `TRecordCalls` ahead of the answers. It numbers protocol lines as `count - k + 1`, where `count` is `tbDBF.RecordCount()`. For a dBASE file that equals the record's place. For an exchange text, though, the table only exposes the documents the statement kept, so that number probably drifts from the document's place in the file once anything was left out. Nothing in the import looks at direction either, so every live document is sent whatever the task's type.

The table can now hand me the parsed statement through `tbDBF.Statement()`, which is nullptr for dBASE. That gives me the statement's accounts, its faulty documents, the per-record `Direction` and `Ordinal`, and the warnings. I'll gather everything left aside into a `LeftAside` list on the task, cleared at the start of each import so it only describes the last one. A new `SetAside` step fills it and reports it. It returns the wanted direction: `Out` for set type 1, `In` for type 2, and 0 when the statement names no account or the type is neither. With no account I can't tell direction, so both go in, and the protocol says so.

One option is to filter inside the file layer so the table simply has fewer records. I'd rather not. Direction depends on the task's set type, which the file layer doesn't know, and the protocol still wants to name the skipped documents. So the records stay live, and the read-ahead loop skips the ones `taken` rejects while still stepping `Prior`. The progress and diagnosis count becomes `RecordCount()` minus the other-direction documents. Faulty ones aren't live records, so they aren't subtracted. Because answers come back in send order, I keep a deque of the places of sent records and pop one per answer. The protocol number then comes from `Ordinal` for an exchange text and from `live + 1` otherwise. Walking from the last record, the first answer has `live = count - 1`, so dBASE numbering stays what it was.

The message is shown once, before anything is sent. It lists the warnings and names at most `MessageFaults` (20) faulty documents, each by number, or as "без номера" with its line. Past that it says how many more there are and that the protocol lists all of them. Other-direction documents don't go in the message, only in the protocol, next to the encoding, the accounts and the count set aside. Protocol lines go through `ToWin1251`. When direction filtering is active I stable-sort `LeftAside` by `Record`, so faulty and other-direction entries come out in file order. Without filtering they come straight from `Faulty()`, which is probably already in order, though that needs a look.

The header needs `TAsideDocument`, the public `LeftAside` and `AsideCount`, and the private `SetAside`. The record source needs a virtual `Statement()` defaulting to nullptr, and `TDbfTable` needs to forward it. `<algorithm>` covers `count_if` and `stable_sort`.

Tests should cover several things. With type 1 and a named account, only outgoing documents are sent. The diagnosis count excludes the incoming ones. Protocol numbers equal file ordinals even with faulty documents in between. With more than 20 faults the message names 20 and reports the remainder. A statement without an account imports both directions. A plain dBASE file produces the same protocol numbers as before and leaves `LeftAside` empty.